Turning a screen pixel back into a world point is written out inline in Battle's ground-point picking, and the depth-byte decoding it relies on is repeated again in the tank visibility check. Other code that needs "what world point is drawn here" has to copy the maths. I want the engine's view code to offer one shared conversion, and one depth decode, with results unchanged.

Today Battle::groundPointAt loads the tap coordinates from the view, and only when x and y are non-negative, x is below m_width and the flat index fits m_pixels does it take the depth as (pixel >> 9) & 0x7F8000. Otherwise, or when that depth is zero or less, it uses kFixedOne, which the comment reads as half a unit. It clamps m_focal to at least 1, offsets the pixel from m_centerX/m_centerY, scales by depth over focal, flips y, and sets z to -z. Then it undoes the camera turn with a Vmat built from rotateY(m_angleY) and rotateX(m_pitch), adds m_x3/m_y3/m_z3, and writes into m_scratch. Tank::isVisible repeats the same shift and mask on its own, and nothing ties the two together.

I'll move the decode and the unprojection into the engine's view code, as a small inline depth helper and a function that takes a const V3dView, pixel coordinates and an output Vector. Battle keeps only the atomic acquire loads of m_tapX/m_tapY and passes m_scratch as the target, so the picking code carries no camera maths of its own. Tank's check switches to the same depth helper; it casts to int32_t before masking, which yields the same value. A test should pin the same output as before for an in-view pixel with depth, and the half-unit fallback both for a zero-depth pixel and for coordinates outside the view, including negative ones. It should also check the depth helper on a few known pixel words.